Shrinking a folder runs files one after another, and message boxes are shown as soon as they are asked for. We want files shrunk in parallel on worker threads, but a worker must never open a window. The boxes each file raises should still reach the user, shown afterwards on the interface thread in list order.

Today MessageBox checks one process-wide presenter from Presenter(), set by SetMessageBoxPresenter. If none is installed it falls back to FirstButton. Swapping that global from a worker would redirect boxes for every thread at once, including the interface thread and other workers. So I need a presenter that applies to one thread only. The header gets a scoped, non-copyable ThreadMessageBoxPresenter. In the implementation it stores a pointer in a thread_local slot, which MessageBox consults before the global one. The destructor restores the previous pointer, so nested scopes unwind correctly. Copying is deleted because the slot points at the object's own member.

The worker loop in FolderWorkers wraps each file in such a scope and records every call into that file's done.messages. It answers Yes for YesNo and YesNoCancel boxes and OK for the rest. ShrinkRun then has to replay those messages in list order on the run's thread. A test should pin down three things. A box asked for on a worker reaches only that worker's presenter. The global presenter still serves the other threads. After the scope ends, the previous presenter is back.